Hosts can send a parameter value that is not a finite number, and today the plugin's parameters keep it. A NaN passes straight through the float ranges, and switches keep whatever raw value arrives. Once stored, that value reaches the value tree, the audio and every saved state: a solo or mute switch reads as off, and a frequency becomes meaningless. A non-finite value from a host should be ignored so that the parameter keeps its previous value. Every finite value must be stored exactly as the framework's own parameter classes store it.

The layout builds every parameter from the framework's stock classes. The frequency, decibel and percent helpers create juce::AudioParameterFloat. Each band's shape is a juce::AudioParameterChoice, and its solo and mute are juce::AudioParameterBool. Their setValue stores what it is given. For the float and choice, the normalisable range clamps infinities but lets NaN through. The bool stores the raw float. The VST3 and LV2 wrappers call setValue directly with the host's number, so nothing before the parameter filters it. A NaN in a bool reads as false, and a NaN in a crossover frequency flows on into the processing and the saved XML.

There are cheaper places to catch this, but they are too late. I could sanitise where the processor reads the raw values, but the value tree and the next getStateInformation would still hold the NaN. The check belongs in setValue itself, because that is the single entry point the wrappers use. So I'll subclass each of the three types and override setValue to return early when std::isfinite fails.

The awkward part is storing a finite value. The framework declares setValue private, so an override cannot call the base version. The stored value is also the base class's private member `value`, which getValue, get() and getIndex() read. If the subclass kept its own copy, those reads would probably diverge, and I'd have to override more of the class, without being sure I'd caught every reader. Instead I'll write to the base member directly. An explicit template instantiation may name a private member, because access checks do not apply to the names in one. A friend function defined inside that instantiation can then hand back the pointer-to-member. It is unusual, so the comment must explain why it exists.

Each override has to match what the framework does. FloatParameter and ChoiceParameter store convertFrom0to1 of the new value, which keeps the clamping and snapping. BoolParameter stores the raw value, as the stock bool does. Each then calls valueChanged with get() or getIndex(), so subclass hooks still see the same thing. Values outside 0 to 1 must still clamp as before, and tiny denormal-ish inputs like 1e-30 must land where the stock class puts them. After a NaN, getValue must return the previous value. Whether the value tree's raw value is refreshed from getValue or from the notified number needs a look, and the test should settle it.

The other change in this file is swapping the make_unique calls in the lambdas and the band loop to the new classes, with the same arguments. Nothing else about IDs, ranges or attributes changes, so saved states and automation stay compatible.

I want two tests. The first should, for every parameter, build a stock framework parameter with the same range or choices. It then pushes edge values (-0.5, 0, 1, 1.5, 1e-30) and a few hundred random ones through both. It checks that getValue, the held value and the value tree's raw value match exactly. After each step it sends a NaN and confirms nothing moved. The second should set up a non-default state on a processor and hit every parameter with NaN and both infinities, through both setValueNotifyingHost and setValue. It then checks that the values and saved state are unchanged, and that the rendered audio is finite and identical to an untouched twin.